Every calibration search evaluates with the prescribed step iteration, which makes searches slow. Users want a cheaper step solver used during the search, with a `--solver=fast|prescribed` choice. The reported figures must still come from the prescribed iteration, so results stay trustworthy.

Today RunSearch only dispatches on the mode. The thorough mode calls ThoroughSearch with just the options and the problem. Otherwise it calls PSwarm. Neither path lets the problem evaluate more cheaply. The thorough search now takes a ThoroughOptions whose fastSearch switches precision itself, before its clones are made, and then re-evaluates and polishes the best point exactly. So for kThorough I only set fastSearch whenever the solver is not kPrescribed, which makes kAuto mean fast there. For the default search kAuto stays prescribed. Only an explicit kFast, and a problem whose SetPrecision(kFast) returns true, moves PSwarm onto the fast solver. In that case FinishExactly restores exact figures in the result afterwards.

I call SetPrecision inside the condition so problems without a fast evaluation fall back to plain PSwarm. The new solver argument has to reach RunSearch from the caller's RunOptions. A test should check that kAuto leaves the default search exact and that a fast run reports exact objectives.